Every assignment line in item and character blocks re-runs the fixed-field lookup by scanning the candidate names and then the object's property names. Character blocks also copy their leftover lines into a second buffer. Parsing large sources should avoid this repeated work while giving identical results.

Today fixedFieldIndex walks the candidate list and, on a match, scans the object's properties comparing name text until one matches. It does this for every line of every block, though the answer depends only on the class. The character block also builds a separate AssignmentBuffer of leftovers, copying each StringList of values, then copies it back into ctx.buffer. I'll resolve the name-to-index mapping once per class and cache it. A static built from a default-constructed F_item or F_character works if property order is fixed per class, which I should confirm. Names missing from the prototype simply drop out, and indexOf then returns -1.

Values become lightweight token views read from the buffer. That touches assignField, replaceList, appendAll and applyTypedDeclarations, where length() becomes size() and view() calls go away. For leftovers I'll mark lines in a vector<bool> and have the buffer keep only the marked ones in place. Tests should pin down that fixed fields are still assigned and that leftover lines keep their order. "FLOAT Damage = 2 to 5" must still take its maximum from the third token.